Clicking a link in the product's interface should open it in the desktop's browser, but only for the product's own addresses. It should not go through a shell, and it should not leave a finished opener process behind in the host.

Today KRTClickableLink keeps a juce::URL and, per its comment, opens it in the default browser on mouseDown unless it is empty. That probably goes through JUCE's own launcher, so how the opener process is started and whether it is ever waited for is out of our hands. Inside a host, an unreaped child lingers for the host's whole lifetime. Nothing limits which address gets opened either.

I'd rather hold a KRTLinkOpener member, opener, that owns this job. It checks that the address is one of the product's, starts the browser without a shell, and reaps the process. The component keeps setTextAndLink, link and painter as they are. mouseDown opens nothing when the address is empty or foreign, and the header comments should say both. The KRTLinkOpener source still needs writing or checking. A test should pin down that a foreign address is refused, that an empty one does nothing, and that no zombie is left after opening.